In the effect preview dialog, the early-return guards and single-statement conditionals in Preview, accept and unload wrap one statement in braces. The rest of the file's convention omits braces for such one-liners. These guards should follow that convention so the file reads consistently, and behaviour must not change at all.

Preview returns early when lblPreview is visible, because the notice doubles as the running-preview guard. accept returns when m_unloaded is set, shows m_host.editor if it is non-null, hides the dialog, calls m_host.applyEffect with m_editorCommand if that is set, and then unloads. unload returns when m_unloaded is set and otherwise marks the dialog unloaded. Each of these conditionals guards exactly one statement, yet each carries braces, while the multi-line block in unload keeps its braces. I am dropping the braces only where the body is a single statement. That is purely a style change. I keep the comment above the Preview guard because it explains why the check exists.

The risk is an accidental reordering or a dangling statement pulled into a condition, so I am checking that every condition still governs the same single line. In particular, hide() in accept stays unconditional between the editor show and the applyEffect call. No other file needs to change for this. The existing tests on preview reentrancy and double accept/unload should still pass unchanged.